Start-up tests need to control what the machine reports for the running processes' image names and for the program's own path. Today the fault-injecting test machine can only fail those calls or pass them through. Without this, the conflict checks and the "never queue the program itself" rule cannot be tested reliably on any host.

FaultInjectingMachine wraps a real machine. Its ModulePath and ProcessImageNames overrides each run Intercept, so an injected fault can fail the call. Otherwise they forward to ForwardingMachine, which returns whatever the host happens to have. A test of start-up cannot choose which programs appear to be running, or where Parvane appears to live. The queue tests need the module path to point at their scratch folder. The running-program checks need a chosen process list.

I'll give the class two setters backed by std::optional members, SetProcessImageNames and SetModulePath. Optional is the right shape because it keeps "not set, forward to the real machine" separate from "set to an empty list". Intercept still runs first, so an injected fault still takes priority over a canned answer. Only after that do the overrides return the stored value, or forward when nothing is stored. The header also needs the optional and utility includes. Tests should cover three things: a set module path reaches GetProgramFolder callers, an empty process list still counts as a set answer, and an injected fault beats the canned value.